A downloaded installer whose signature verifies is accepted even when its signature is older than one the user has already accepted for the same product address. That allows an older release to come back. Once an installer is in place, its signature time should count as the newest accepted, and older ones should be refused afterwards.

Today CDownloadController::Download sets the per-request signature state: signingKeys_ from the request, while signatureRefused_ and signatureRetryAfter_ are cleared. Reset clears the same fields. Nothing carries a lower bound on signature time, and nothing remembers the time of a signature that was accepted. I am adding signatureFloor_, taken from request->signatureFloor, and an optional signatureTimeToRecord_. JudgeSignature can probably set the second one when it accepts a signature. JoinParts then calls RecordSignatureTime only after both VerifyBeforePublish and PublishDataFile succeed. If verification or publishing fails, nothing is recorded.

Both new fields have to be initialised in Download and cleared in Reset, under the same lock as the rest of the signature state. Otherwise a floor or a pending time from an earlier download could carry into the next one. The floor goes back to 0, so with no floor nothing is refused by time. The pending time becomes empty, so only a signature accepted in this run gets recorded. Where the floor is compared, and where the recorded time is stored per user and product address, still needs a look. Tests should check that Reset and a fresh Download leave no stale time to record, and that a failed publish records nothing.